Several of the Skrith boss step tests check too little. The quake test only counts the frames in which the band bit is set, so it would pass even if the quake never hit a player or left the scene sprites on their quake frame. The blast test checks who gets hurt but not what the blast turns into afterwards. The defeat test covers only the first debris burst. I want these tests to also cover the quake's strikes and its reset of the scene sprites, the blast's end as pattern-2 debris, and the second defeat burst with its sounds.

Today the quake test sets up the boss on QuakeLand with a zero delay and steps it with frames(b, 1) until the state reaches kChainSteps + 6. It counts how often kBandOn shows in g_SceneVar3B0C and expects 1 + 15, then checks that sound 245 stops. It never looks at what the band does to a player. It also never checks the two scene sprite records, which the quake probably switches to a shaking frame and should switch back. A broken strike or a missing sprite reset would go unnoticed.

To make the strike observable, I set kObjAttackB to 7 and place player 1 at (160, 1590), so that box B covers 144–176 across and 1558–1590 down. I then record the calls to kStrike. The expected arguments are the boss, the player, 4, the attack byte 7, the centre x 160 and 1581. The first strike's full argument list pins all of that, and 16 strikes pin the duration. I drive the boss by calling SkrithBoss_Update directly and counting calls, capped at 30. The run should take exactly 18 updates: the land, band on, 15 frames of wait, and band off. Counting updates myself, rather than going through frames(), makes that number exact instead of depending on whatever the helper also does.

For the sprite reset, I need real frame data for the scene sprites. I build a small frame table with two frames and place it, then write two sprite records into g_SceneSprites with the tiles-loaded flag, frame 1 and loaded 1. After the quake, both records should show frame 0 and loaded 0. The band bit should also be clear by then. SCOPED_TRACE on the record index keeps a failure readable.

The blast test gets a debris pattern put in place through the enemy kit, which means including that header. The pattern is kRomPattern2 with pieces at (−8, 0) and (8, 0). I capture the blast's whole-pixel position before SkrithBlast_StateExplode runs. I then expect the blast's own slot to have been expired once, to read as kind 'A' debris, and to hold pieces at bx−8 and bx+8 on by, each with count 1. The existing hurt calls must still come out the same, three of them in the same order, so the debris hand-off cannot disturb the damage pass that precedes it.

In the defeat test, the burst search becomes a lambda so it can run after each step. After DefeatPush there is one burst. After SkrithBoss_DefeatBlast there should be two, and the new songs should be, in order: the debris's own sound 56 (stop, play), a stop of 48, the fight's song, then 115 stopped and played. Both bursts must sit at (700−16, 1400−16) without the hurt flag. The later DefeatBurst checks stay as they are, reusing the song counters.

These tests rely on enemy-kit helpers for putting and reading debris. I still need to confirm that put_debris_pattern, debris_kind and debris_pieces behave as I assume with this fixture's object layout, and that umt::expired is cleared between tests.